The log tool spells out DEM raster names ("_m2.raw", "_m4.raw") and derives the raster beside a run log by hand. The file formats module already owns these name rules. The tool should take the names from that module, so that the naming lives in one place and cannot drift.

In main, the code that guesses the DEM type builds its error messages from literal "_m2.raw" and "_m4.raw". When no --background is given, it finds the raster beside the log by cutting the last four characters off log_path and appending ".raw". The formats module already has dem_raster_suffix, and dem_file probably builds on it, so the messages should use formats::dem_raster_suffix(2) and (4). That keeps the text in agreement with the files the tool actually checks. For the raster path I am adding formats::raster_path next to descriptor_path, documented as the raster beside a descriptor or run log.

One edge case needs care. The old substr assumed the log name ends in a four-character extension. raster_path should keep that behaviour for ".txt" names, and I still need to check what it does with shorter names, where the old substr would have kept the whole name. The fuzzer is being moved onto the same shared helpers. A test should pin the exact wording of the "give --type" messages and confirm that the background is read from the ".raw" beside the log.